The View menu's Channel List entry does not open a window today. Users want it to open a channel list view where they can page through channels and add or delete them. Other open windows, such as a single channel's window, should follow those deletions, so the radio's channel table can be edited from one place.

MakeView switches on ViewKind and builds the Radio, DataWatch, Channel, Personality and Scan views, and HasView returns true for those same kinds. ChannelList is not in either switch, so the menu has nothing to build. The list view itself is CViewChannelList, constructed like CViewChannel from the editor context and a position. I add its header, a case in MakeView, and a matching case in HasView. The two switches have to stay in step, or the menu action shows as available but creates no window.

The data layer now has AddChannel and RemoveChannel. AddChannel returns nullptr once the table holds kMaxChannels. RemoveChannel refuses to drop the last channel and rewrites scan list numbers so they stay on their channels. The view probably relies on those limits for its button states. The UI test should open the list from the View menu and check the title "Channel List" and the button states on the first of sixteen channels. It should then go to the last record and delete it, with a Channel 16 window open. The tree should show fifteen channels, and that window should then read "Channel 15" with updated buttons.